The workbench's dry run of a stream only moves simulated time up to the end of the command at the front and asks again. It cannot run ahead over many commands in one call, or see a look-ahead motion planned short against the queue. Long streams should dry-run quickly and plan as a real host's would.

Today the test interface offers frontEndMs, which wraps the library's rvsim_front_end_ms. The dry stream steps time from one front end to the next and polls space after each step. Every command costs a trip into the library. The stream also cannot tell when a look-ahead motion begins with its view ahead cut short by the end of the queue. In that case the plan depends on how full the host kept the FIFO.

The library now exports rvsim_advance_until, which moves time across command ends up to a limit and can stop at such a held motion. It reports its progress in an RvsimAdvance struct. So the interface drops frontEndMs and gains an advanceUntil pointer with the same signature as rvsim_advance_until. The header has to include the simulator's rvsim.h to name that struct. Find() probably needs to look up the new symbol in place of the old one. A test should check that the dry-run path matches one refilled after every command, including when a motion is held.